The binary decoder has only two speeds for contiguous values: the 128-bit SSE2 loops, or 256-bit loops on processors with AVX2 and FMA. Processors with AVX-512 gain nothing from it. On those, unsigned 32-bit values could convert in one rounded step, which is faster. The decoder should use the widest steps the processor and system support. Tests and the benchmark should be able to compare every level and get bit-identical results.

Today the header exposes a boolean switch, UseWideDecoding, which turns the AVX2/FMA loops on or off and reports whether they are in use. The decoding file templates a single wide loop, DecodeContiguousWide, with target("avx2,fma"). Through the WideForm specialization it swaps UInt32Value for a fused multiply-add form that rounds once. A boolean can't express a third level, so I'm replacing it with an ordered enum of step sets (SSE2, AVX2, AVX-512, with an alias for the widest). The setter takes an upper bound and returns the level actually chosen, and a name function lets the benchmark label its rows. Because the values are ordered, callers can loop downward or upward through the levels.

For AVX-512 (F, VL) the hardware's unsigned-to-float conversion rounds once, so UInt32 gets a direct form. I keep the registers at 256 bits, because 512-bit steps make some processors lower their clock afterwards. The shared loop body becomes an always-inline template, wrapped once per target attribute. Detection has to check that the system supports the AVX-512 state as well as the processor. The test should run every available level against SSE2 across every type, mask, count and output offset. It should skip unavailable levels instead of the whole test, and the benchmark should time each narrower level.